The stream callback-stop tests carry comments that describe an older model: a stop "takes its stream's turn", and image-event threads left behind by stops inside callbacks are "collected" by the owner's next stop. That no longer says what the final StopCapture calls are there for, which is to wait for the callbacks that the callbacks' own stops left running. The comments should say that, so a reader knows why those stops come before the assertions. The stop-versus-disconnect scenario should also confirm that camera X's isochronous enable ends at zero, not only camera Y's.

In this test file, kSettle's comment says it gives a stop on another thread time to take its stream's turn. The closing StopCapture calls in CallbacksThatStopEachOthersStreamBothReturn and in the stop-meeting-a-disconnect test are described as collecting leftover threads. What actually matters is narrower. A stop issued from inside a callback does not wait for the callback of the stream it stops, so that callback is left running. The owner's next stop on an ordinary thread is what waits for it. Until that wait finishes, the reactions and `run` still belong to a callback that may be writing them. The soak-style file has the same wording and gets the same rewording, so the two files read alike.

I am keeping this to comments plus one assertion. The behaviour the tests pin down does not change: the owners' stops still return IsochNotStarted, yStopped and xDisconnected are still Ok, and camera 0 is still disconnected. Restructuring the scenarios would blur what they check. Each comment now names the specific callback being waited for, Y's callback in the disconnect case, so nobody reorders the assertions ahead of that stop.

The new check is that IsoEnable(0) reads zero in the disconnect scenario, alongside the existing check on camera 1. Either the main thread's stop or the disconnect stopped X. Whichever won, X's isochronous enable should be cleared. Asserting only Y's register would miss a path that leaves X's enable set while reporting success. The check is placed after the watchdog block, so it runs only once every callback has been waited for.